Writing the tree picture hangs forever when a tree's depth is finite in the tree's own units but overflows to infinity once converted to millions of years. For example, branch lengths of 2e305 in units of 1000 My do this. The axis tick loop then never ends. The picture should still be written and closed: the axis line and its "million years ago" label appear, and no ticks are drawn.

The test comment says ticks are generated by stepping through the axis span in My. When the depth is 2e305 units of 1000 My, the span becomes infinite. A loop that adds a finite step to reach an infinite bound never terminates, so WriteTreePicture never gets to the closing tag. I need to look at the axis code that computes the span and the tick step. The fix is to check that the span, and probably the step, is finite and positive before entering the tick loop. If it is not, skip the ticks but still draw the axis line and its caption. I prefer this over clamping the span to some large value, because clamped ticks would be meaningless labels. Skipping also avoids guessing a rescaling. A NaN step or a zero step deserves the same guard, since either would also stall the loop.

The test reads "(a:2e305,b:2e305);" and discards stderr, since reading it probably warns. It then writes the picture with default data, settings, fit and ancestral tables, and reconstruction off. It checks three things: the output ends with "</svg>\n", no middle-anchored "0" tick label appears, and "million years ago" is present.